In a batch run, every worker waits for the disk after writing an image's scaled file and slide before it starts on the next image. That wastes the cores while the disk catches up. Workers should move straight on, and the files should still be safely on disk before the image's turn comes. A file that cannot be flushed, for example one deleted by another program in the meantime, must still stop the run under the name of its output, just like a failed write.

Today `dispatch` hands `runImageWork` to `m_pool` and fulfils the promise as soon as it returns. `runImageWork` writes the temporaries through `tryScaleImageFile` and `copyFileReplacing`, probably in a write mode that syncs each file, so the wait for the disk sits on the worker. I have the workers write with `WriteMode::NewTemporary` and split the flushing into its own step, `flushImageWork`, which runs on a separate pool capped at one thread. One flusher means files go to disk one after another instead of many syncs competing. Flushing later in the batch job's own sequence would instead stall the part that puts files in place.

The promise is only set after the flush, so an image's turn still waits for its files. The `m_flushing` member must be declared before `m_pool`: members are destroyed in reverse order, so `m_flushing` outlives `m_pool`, which probably waits for workers that are still handing it tasks. The flush task captures `work` and `result` by copy in a mutable lambda.

`flushImageWork` handles failures in order. If the scaled file fails to flush, it clears `scaled`. It skips the slide once there is an error. It then removes the temporaries that are no longer used. The test should cover both files present, the scaled temporary gone and the slide temporary gone, checking the failed output's name and which temporaries remain.